A remind style's detailed JSON (GenInfo_Json) should carry "IsDefault": "1" only when the style is the default and leave the member out otherwise. Today only the default case is checked, so a non-default style could write a stray or wrong IsDefault member unnoticed. Clients read this JSON, so both cases need to hold and be tested.

The copy test in CNorvRemindStyleTest builds the expected GenInfo_Json output in one expression: the ID and Order head, the creator and modifier members, then the name part holding "IsDefault": "1" and the escaped name, then the Def member. That only covers a copy whose default flag is set. The other branch, after SetDefault(false), is never exercised, so nothing fixes whether the member is dropped, written as "0", or left stale. The serialiser itself probably needs a look too, to confirm it omits the member when the flag is off.

Rather than spell out a second long literal that repeats every member, I keep the expected string in a local CString json, assert against it, then call SetDefault(false) on the copy and strip the exact substring "\"IsDefault\": \"1\", " from json. That leaves Name right after ModifyTime, with the same comma spacing, and I assert again. This pins down that clearing the flag removes only that member and keeps the order and separators of the rest. The existing check that m_lstStyleItem stays empty stays at the end unchanged.